Printed reports made from .rpt templates cannot leave out a line the record leaves blank. Every line prints every time, and an unused line shows as "0.00", which clutters forms such as the travel allowance. Template authors need a way to mark part of a page that is dropped when all the fields it depends on are empty or show as zero. These parts should be able to nest. Cents-per-km figures also print with two decimals ("148.40"), while the window shows one ("148.4"). Reports should be able to print a value with one decimal, with thousands grouped.

Today ReportTemplate::parse splits the body with a single regular expression that matches only {{Field|hint}} placeholders. It stores alternating literal and field pieces, and each Piece records which it is with a bool isField. fill walks the pieces in order, adds literals verbatim, and replaces each field with formatValue(...).toHtmlEscaped(). If the record lacks a named field, fill fails with the "it names the field" reason. Nothing in a template can be left out, and formatValue knows only two numeric precisions: two decimals for Money and none otherwise.

Adding a one-decimal format is the small part. I add OneDecimal to the Format enum, map the hint "onedecimal" in formatFromHint, and pick 1 as the decimal count in formatValue. The existing money and int hints stay as they are. The travel allowance report then needs its cents-per-km fields switched to the new hint. That is probably a separate .rpt file, and it still needs a look.

For conditional parts I could add a second pass over the body, or a separate regex for blocks. I would rather widen the one regex so that it also matches {{#nonzero A B ...}} and {{/nonzero}}, keeping one scan with the literal text in between. The bool becomes a Kind enum with the values Literal, Field, KeepIfNonZero and EndKeep, and the opening mark carries a QStringList of the fields that decide. A small helper builds literal pieces, since brace-initialising with just the text no longer fits. parse keeps a counter of open parts. A close with nothing open is refused ("closes no"), and anything still open at the end is refused ("not closed"). That way fill never sees an unbalanced template.

In fill I keep a stack of bools, one per open part, saying whether it stays. Output is suppressed while any entry is false, so a part inside a dropped part is dropped too, whatever its own fields say. For each mark, a part stays unless all of its fields "show nothing". A field shows nothing when it is null, blank after trimming, or a number whose two-decimal grouped form has no non-zero digit. I use formatGrouped at two decimals rather than comparing to 0.0 so that the decision matches what money prints. 0.004 counts as zero and 0.005 as non-zero, and negative values are kept. Text that is not a number, like "No", is kept. One subtlety: field existence is still checked for every piece, including fields named only in a nonzero mark and fields inside a dropped part. Otherwise a misspelled field would fail on some records and pass on others, and I want a wrong template to fail consistently.

The header comment describing the format needs the new hint and the nonzero syntax. The header also needs QStringList, and the source needs <algorithm> for std::find and std::all_of.

Tests should pin down several things. The onedecimal formatting cases are 148.4 and 1 234.6. Parse refusals for an unclosed part and for a stray close should check their reason text. A missing field named only in a mark should fail fill. A nested template should cover all-zero, rounding-to-zero, blank and null values, text, negative values, and an inner part that is off while the outer one is on, with the exact output pinned. The benefit print test should expect "148.4 " and no "148.40".